The pixel-identity tests run with two display looks but are reported only as index 0 and 1, so a failure doesn't say which window size broke. Each instance should be named after its window size. The fixture's teardown should also shut graphics down without first checking whether it started.

The PixelIdentity suite is instantiated over two Look values, 1024×768 and 1000×700, with no name generator, so gtest labels them /0 and /1. I want to pass a lambda that builds the name from look.param.width and height, giving Window1024x768 and Window1000x700. Gtest needs names that are unique and use only letters, digits and underscores. Width and height meet that, and the two sizes differ. The font scale would also tell them apart, but a float like 1.3 contains a dot, which is not allowed in a name. If a later Look repeats a size, the names will clash and gtest will reject the suite.

TearDown currently calls ks::GraphicsManager::getInstance().shutDown() only when isStarted() is true. I'm dropping that guard here and in the text-frame fixture. This relies on shutDown() being harmless when graphics never started, which I still need to confirm in GraphicsManager. A test that never starts graphics should still tear down cleanly.